The SVG drawing, icon, font-fitting and link-label helpers are used by the skirmish window and by application start-up, as well as by the About box. Yet they live in the `corvane::about` namespace, as if they belonged only to that dialog. Code outside the About box should be able to use them under a neutral, general name, so the code says what they are and so the About box can change without touching the rest.

Right now frmSkirmish builds its picture buttons with `corvane::about::iconFromSvg`. It starts drawing its backdrop on another thread with `corvane::about::drawSvgAhead` and redraws it with `corvane::about::drawSvg` in paintEvent when the size no longer matches. setUpApplication also reaches into `about::` to read the font list in the background and to make the window icon. The helpers are general: SVG rendering, background work, font fitting, LinkLabel, SvgPicture. Only their namespace ties them to the About dialog. I am moving them to `corvane::widgets`. Keeping aliases under `about` would blur the meaning again, so I would rather rename them outright.

Every caller needs updating: this file, the start-up code, and frmAbout's using-declarations and its fontFittingBox and iconFromSvg calls. The headers and sources that declare these helpers also need their namespace changed; I still need to check those. Any other user found by a search for `about::` also needs the new name. The behaviour should not change at all. The same images, sizes and formats such as `QImage::Format_RGB32` are used, and the backdrop-ahead logic stays the same. The real test is that everything still compiles and links. After that, the skirmish window and About box should show the same icons, backdrop and fitted fonts.